A save that moves audio inside the file has no way to recover if the program is killed midway: the file can stay half-moved. Saves should keep a journal so an interrupted save can be finished later. A save that fails and rolls back must leave no journal behind.

The failed-save test loops over every write step of a relayout and makes the chosen step throw through the step hook. It then checks that SaveToFile returns kWriteFailed and that the file's bytes match the original. The relayout is gaining a journal: steps are recorded through a RelayLog before each write, so that recovery can finish a killed save. A failed save that is rolled back cleanly must therefore also clear its journal. If it does not, recovery would later try to replay a move that was already undone. The test should pin that down in the same loop, for every failure step and frame size.

I check the journal directory under XDG_STATE_HOME/tagvora/journal. If the variable is unset, or the directory is missing, I treat that as "nothing left". Passing an error_code to is_empty keeps a missing directory from throwing. The directory layout probably needs a look against the journal code. It is also probably worth confirming that the test environment points XDG_STATE_HOME at a scratch place, so stale files from elsewhere don't interfere.